Users have no way to bring table data in from outside into a document. The commands for importing tables need to exist and be registered alongside the other command areas in the document, so they show up and work like publishing, search or templates.

MyDocument::createCommandAreas builds the document's set of command areas by appending one object per area to m_commandAreas, each constructed with the document as its parent: publish, report, search, template, verification, history and others. Nothing there handles importing tables. So even once a command class for table import exists, its actions would never be reachable from a document. I'm adding a TableImportCommands area and appending it in the same way. I'm placing it between SearchCommands and TemplateCommands, matching the alphabetical order of the neighbouring entries and of the includes.

The new header and class are a separate piece of work and still need checking. The constructor must take the document pointer like the others, and it probably registers its actions the same way they do. The append order may affect menu or lookup order, so that deserves a look. A test should confirm that a freshly created document's command areas include the table import area and that its commands can be triggered.